Undo in the extended text box does not work well with Find/Replace. A replace run is recorded in the box's history as many separate edits, so undoing it takes many steps. The replace question panel also blocks badly. If the host quits the user interface, or closes the box's window, while the question is waiting, that request gets lost or misfires. Replace runs should undo in one step, and a quit or close during the question should still take effect once the run ends.

Today `setTarget` records only the panel and control that Find, F3 and Replace act on. The replace run cannot reach that box's undo history, so it cannot pause recording, and every paste is logged as its own edit. I'm passing the `UndoHistory*` into `setTarget` and keeping it in `Ui` as `TargetHistory`. `targetHistory()` hands it back only while `undo::IsLive` says it is live and its panel and control still match the target. That way a box closed during the run yields null and is never touched. A scoped pause, resumed in its destructor, covers every way the run can end.

The question panel runs its own wait while it is up. A quit or window close that arrives in that time cannot act right away, so `Ui` needs an `Asking` flag plus saved state. For a quit that means `QuitPending` and `QuitCode`. For a close it means `HostClosed` with the host panel, the panel's callback and data, and its close control. The run ends first, and then the saved request is replayed as the run-time would have done it: commit the close control, send `EVENT_CLOSE`, or call `QuitUserInterface`. This header mainly carries that state. Every caller of `setTarget` has to pass the history; a null history is allowed. Tests should check that undo after a run restores everything in one step, and that a quit or close issued while asking still happens afterwards.